Reading a picture that holds two linear barcodes with the same text fails with the zxing-cpp build we use. Two copies of the same product side by side trigger it, and so does one barcode that is found once along rows and again along columns. That build aborts when a single read returns two linear symbols of one text, so a scan of an ordinary shelf photo can bring the whole process down. We want such pictures to read cleanly, returning each distinct linear symbol once. Matrix symbols and the existing downscaling must keep working.

Today ReadWithZxing builds a single set of formats from the wanted ZBar names and passes it in one DecodeHints. At each scale it makes one ReadBarcodes call and keeps every result whose symbol is not already known, judged by SameSymbol. The comment on kDownscaleAbove already notes that this build aborts when one linear symbol turns up at two scales, and downscaling with setTryDownscale(false) handles that case. The same abort also happens within a single scale. If one call returns two linear results with the same text, whether from two real copies or from a row and a column pass over the same bars, the process goes down before our own dedup runs. So dedup has to happen before zxing ever sees the duplicate, inside one read.

Matrix and linear formats need different handling. I'll split FormatsFor so it takes a flag and keeps only the entries whose format is, or is not, in LinearCodes. Matrix formats keep the single read as before. For linear formats I'll cap each read at one symbol with setMaxNumberOfSymbols(1), take that result, paint its area white, and read again. That repeats until a read finds nothing or eight reads have happened (kMostLinearReads). One symbol per read means one read can never contain two of the same text, and painting over stops the next read from finding that barcode again. I did consider only dropping duplicates after the fact, but that can't work, because the abort happens inside the call.

Painting only zxing's reported position isn't enough. For a linear code that position is often a thin line across the bars, so the rest of the bars would still decode, whether along rows or once the picture is turned. So I need the full height of the bars. A helper in a new file, BarsExtent, starts at the middle line of the read box and walks outward. It keeps going while each line correlates at 0.6 or more with the one before it, and allows a one-pixel shift per line so a slightly turned symbol is still followed. When the box is taller than wide it works on the transposed picture. I then widen that rectangle by a tenth of its longer side plus one pixel to take in the quiet zones, clip it to the picture, and fill it with white. I also report the bars' rectangle as the result's position, so callers get the real extent. Handing this back to the caller in the rectangle's four corners is probably harmless, but I should check how SymbolOf scales positions.

There are some edge cases. The layer wraps the caller's pixels through a const_cast, so I must never draw on it. I'll clone it the first time I paint and compare data pointers to know whether that has happened. If Widened clips to an empty rectangle, cv::rectangle simply does nothing. A read box that lies wholly outside the picture gives back an empty extent. The eight-read cap bounds the work if painting somehow fails to erase a symbol. When both format sets are empty we still return early, and each set is read only when it is non-empty.

I'll pull the accept-and-dedup logic out into a `take` lambda so both paths share it. The downscale loop stays as it is, and each scale now runs both reads.

For tests, I want a picture with two identical EAN-13 codes side by side. It should return a single hit without aborting. A picture with two different linear codes should return both. A barcode found along rows and also turned should return one hit. Mixing a QR code with a linear code should still return both. I also want a test that the caller's buffer is unchanged afterwards, plus tests for BarsExtent on a turned symbol and on a flat picture.